Propagation is the hot loop of the SAT solver, and today it is slower than it needs to be. Each literal it passes while looking for a new watch reads that variable's value out of the full per-variable record. That record also holds levels, antecedents, scores and watch lists, so scanning clauses touches far more memory than the one byte of value it needs. The solver should propagate faster on large instances. Search results, the public value query and the state digest must stay exactly the same, and existing tests that set up assignments directly must keep working.

At present each `variable` holds `value` and `alt_value` as `int8_t` fields next to `mark`, `flags`, `level`, `antecedent`, the alt fields, occurrences, scores and the watch lists. `propagate<Alt>` walks a watch list. For every entry it scans the clause in one direction and, if nothing is found there, in the other, reading `val<Alt>(me.variables[l.variable])` for each unwatched literal to decide whether that literal is unassigned or true. Each of those reads lands on a different, fairly large `variable` record. So a clause scan costs roughly one cache line per literal just to learn one byte. `find_watch` and `delete_clauses` do the same kind of scan.

The fix I want is to move both value bytes out into two dense arrays on the instance, `values` and `alt_values`, indexed by variable number. A byte array keeps the values of many variables in a single cache line, so scans mostly hit the cache. An alternative would be to reorder the `variable` struct so the values sit first. That still spaces them a whole record apart, so it would not help. Keeping the values in the pool literals would not work either, because several literals share a variable. Once the values are dense, the test "unassigned or true" becomes one comparison. With values -1, 0 and 1, a literal is false exactly when `value == 1 - sign`, so "not false" replaces the two-part check `x == -1 || x == sign`.

While I am in `propagate` I also want to tighten the inner loop. The literal pool does not grow during propagation. A newly found watch is never pushed onto the list being visited, because its literal is not false while the visited literals are. So I can walk the list through a raw `int*` with a local count `n`. A moved entry is replaced by `ws[--n]`, and the list is resized once at the end. The loop over `{d, -d}` becomes two explicit scans, first towards `d` and then the other way. In each, `cid` is taken from the end marker only when that scan runs upwards, and `found_up` records whether the new watch is above the old one. Since most visits move their watch, entries come from the tail, so I prefetch both `ws[n-2]` and `ws[i+1]`.

The edge cases need care. When no replacement is found, the assertion that `other >= 0 && cid >= 0` must still hold. That depends on the upward scan reaching the end marker and yielding `cid` in whichever order the two scans run. I also have to make sure `alt_assign`/`assign` inside the loop never push onto `list`. They push onto trails and not watch lists, but that still needs a look. The new arrays must be sized with -1 in the constructor and in `grow_variables`, alongside `variables`.

Every reader and writer of the old fields has to move to the arrays. That covers `assign`, `back_track` (both trails), `pop`, `next_decision`, `analyse_conflict`, `resolve_clause`, and `delete_clauses`. `clause_status` now takes a vector instead of a member pointer. Outside this file, the C API value getter, the digest in `fold_state` (which must keep adding the values in the same order, so digests are unchanged), and the test that sets `s.variables[v].value` directly all need updating.

Tests should pin down that search outcomes and digests are the same as before on the existing suites. They should also cover the deletion-of-long-learned-clauses case with values set through the new array, and the case of a variable added through `grow_variables` reading back as unassigned.